The settings tests each build their own small helper to turn CSV text into a field book, and then call ComputeSheet on it by hand. Other test files probably repeat the same pattern. This duplication makes the tests noisier and lets the helpers drift apart. The wanted outcome is one shared set of test helpers for reading a book from text and computing its sheet table. The settings tests should use it and keep checking exactly what they check now.

Right now this test file defines a local Read that wraps the text in an istringstream and calls ReadFieldBook with the name "book.csv". BookRefusal calls Read inside a try and returns the FieldBookError message. The settings tests call ComputeSheet(Read(text), options), passing an empty {} when no command-line options are given. That boilerplate is probably copied elsewhere in the suite. I want a shared support header, support/book_tables.h, that offers BookOf(text) to read a book and TableOf(text, options) to read and compute in one step, with the options defaulting to empty. Then call sites shrink to TableOf(c.book) or TableOf(text, given).

I'm keeping BookRefusal local. It is specific to this file's refusal checks, and it only needs BookOf to throw the same FieldBookError that Read threw. For that, BookOf has to call ReadFieldBook the same way Read did. It should still use "book.csv" as the name, in case any expected message text includes the file name, and I should confirm the refusal expectations still match. TableOf must pass the options through unchanged, so that CommandLineWinsAndTheNotesSaySo still sees Grade::kThird override the book's setting. The tests keep their current assertions, which already pin this down: book settings reach the verdict, a comment below the stations is not a setting, and the command line wins. The sstream include may no longer be needed in this file, and the test build target needs the new support source.